Listing the current PulseAudio recordings before a bell rings can go wrong in two ways. First, the wait for the source and source-output listings uses the same half-second budget as connecting, so a slow server holds up the bell too long. Second, if either listing ends in an error rather than a clean end, the partial results are still used, and a monitor source could then be mistaken for a microphone. A listing that errors or runs late should yield no recordings, and the wait should be shorter.

Right now Recordings() starts two introspection operations, one for sources and one for source outputs. Each callback counts down listing.pending when eol is nonzero, and the caller waits with WaitFor using kConnectTimeout until pending reaches zero. The eol callbacks never tell an error end (eol < 0) apart from a normal end. So an operation that fails partway still brings pending to zero, the wait succeeds, and `listed` is true even though the outputs or the monitor information may be incomplete. The outputs are matched to sources by index. If the source listing is cut short, a source output on a monitor can be taken for one on a real input.

I'll add a failed flag to the Listing struct and OR in eol < 0 in both eol branches, keeping the existing decrement and Signal. Then `listed` also requires !listing.failed. Giving up entirely is better than trying to salvage a partial list, because a wrong answer here is worse than no answer. I'll also give the wait its own constant, kListTimeout, at 250 ms. Listing is a different step from connecting, and the bell is waiting on it, so reusing the connect budget is the wrong fit. The operations are still cancelled afterwards in every case, which keeps the callbacks away from the stack-local listing.

A test should check three cases. If either callback reports eol < 0, the result is no recordings. A timeout past the list budget also gives none. A clean pair of listings still gives the same recordings as before.